askDialog repeats by hand the whole event-raising sequence that ask already performs: build the ViewEvent, fill it, raise it, read the answer. It does this only because it also needs to know whether a routine actually answered. The two copies can drift apart. Dialog questions should go through the same single path as other questions, with behaviour unchanged.

Today ask returns true when the view raises no events. Otherwise it builds a ViewEvent, runs fill, raises it and returns e.answer(). askDialog copies that sequence inline. The only extra thing it keeps is whether e.ran && e.record.hasResult held. When nothing answered, it sets the engine's ask-the-person key so the engine shows its own box. The cause of the duplication is simply that ask discards that "answered" fact. I'll let ask report it through an optional out-pointer that defaults to null. That way every existing caller stays as it is, and askDialog becomes a call to ask plus its key-setting.

Edge case: when raisesEvents(v) is false, ask returns early without touching the pointer. So askDialog must still start answered at false, which preserves today's fall-through to the engine's box with an answer of true. A test should check three cases. A view that raises no events still sets the key and gets true. A routine that returns a result suppresses the key. A routine that runs without a result still sets the key.